The program assumes that everything lives next to, or one level above, the program folder. It looks for hand files in a "MyHands" folder under the parent folder, and it reads and writes session and flag files in the program folder. Read-only data and per-user files need proper separate homes, so that an installed copy works when its own folder cannot be written to. The open-hand dialog should start in the user's hands location.

Right now the constructor of TFormMain points OpenHandDialog at ParentFolder() + "MyHands/". That hard-codes a layout where hands sit beside the install. The rest of the program makes the same assumption. Card pictures come from ParentFolder() + "card/", and AUTOSTOP.FLG and LASTSESS.2LG are found under ProgramFolder(). I am putting these locations behind one folders module. RunTarnwick seeds it with SetProgramFolder(programFolder). It then provides DataFolder for read-only assets such as the window icon, CardFolder for pictures, UserFolder for per-user state, and HandsFolder for saved hands. Every call site asks the module, and no caller rebuilds paths by hand.

In this file the only change is that the dialog uses tw::HandsFolder(). That adds the platform/folders.h include. HandsFolder has to return a path with a trailing separator, as the old "MyHands/" did. It probably should make sure the folder exists, or the dialog will open somewhere unexpected. A test should check that HandsFolder ends up under the user location, not the install folder.